When a skin element is transparent, every repaint of its frame builds the colour-key mask all over again, even when the size is unchanged and the laid-out frame is already cached and just copied. Repaints at the same size should reuse the mask too, so redrawing stays cheap.

TSkinControl::DrawElementFrame keeps the last built frame in frameCache_. The cache holds the element, source bitmap, size, count, index and the finished picture, so a repaint at the same size copies that picture instead of cutting and laying the nine parts again. For a transparent element the picture probably still goes through DrawTransparentBitmap. That function creates a monochrome bitmap and blits the source into it with the key colour as background, then calls MaskBlt. So the mask is rebuilt on every paint, even on a cache hit.

I will split that function into BuildKeyMask, which takes a reference DC and returns null for no bitmap or an empty size, and DrawMaskedBitmap. I will also add a mask TOwnedBitmap to TFrameCache. The mask must be rebuilt and stored together with the picture whenever the cache key changes. A null mask means nothing gets drawn, so that path needs a look. Tests should check that a cache hit draws the same pixels, with key-coloured pixels left showing the destination.